The standard error box garbles messages with accented letters or symbols such as "Peña" or "½" when they come from an ordinary std::exception. Every kind of error the program raises also needs its own catch before its text shows as written. I want one common base that all of the program's own errors share, so the box shows any of them unchanged. I also want wrapped slots to keep working when a signal has more arguments than the slot takes, including a slot that takes some of them but not all.

Today `currentErrorMessage` has a separate catch for `DbError` and for `PrintError`, and `PrintError` is defined right in this header. Any other exception goes through `QString::fromLocal8Bit(e.what())`. Our texts are built from QString with `toStdString`, which gives UTF-8, so on a machine whose locale is not UTF-8 the names of patients and drugs come out mangled. My plan is to move the base to its own header as `qor::Error`, which carries the QString message. `PrintError` and probably `DbError` then derive from it or are replaced by it, and the guard has a single `catch (const Error&)`. Plain std::exceptions are decoded as UTF-8. Every place that throws or catches `PrintError` still needs a look. The test should feed a name with ñ and ½ through a `DbError`, a subclass of `Error` and a `std::runtime_error`, and expect exactly that name in the box.

The `guard` wrapper has its own problem. Its generic lambda has a deduced return type. To decide whether it can be called with a given set of arguments, the compiler has to instantiate the body. If `action` takes neither those arguments nor none, that is a hard error and not a failed match. Qt probes slots with fewer arguments than the signal sends, so such a slot cannot be connected at all. I will declare the return type as `enable_if_t<invocable with args || invocable with none>`, so a bad combination just drops out.

The `if constexpr` dispatch moves into a `detail::callSlot` helper. The lambda body stays trivial, and the forwarding logic lives in one place.